In `build --watch`, a change is ignored whenever its path merely begins with the output folder's path. So editing a sibling such as "public-old" next to "public" never triggers a rebuild. The watcher now reports changes as bursts, sometimes as a bare "many things changed", and watch mode should handle that. Any burst that touches a real source file, or might have, must rebuild. Output that is named in vekpp.toml should be treated as the site's own choice. Paths and error messages printed to the terminal should also be shown safely, not raw.

Today RunBuild hands TDirWatcher a callback that takes one path and returns early when `Path.rfind(out.string(), 0) == 0`. That is a string-prefix test, not a folder test. A file under "site/public2" passes it when the output is "site/public" and is silently dropped. The watcher's callback now takes a TChanges burst instead of a single path, so this callback has to change anyway. I want it to say whether any path in the burst is a source change. I'll use std::any_of with VekPathWithin, which compares whole path components rather than characters.

There are three edge cases. An empty path in the burst stands for "many" (the watcher couldn't name them), so it must count as a source change. `out` can be empty when fs::canonical fails because the folder does not exist yet; then nothing can be excluded and every change counts. Only when every entry lies inside the output is the burst the build's own writing, and only then do we skip setting `pending`. The output-only burst check stays an early return before the mutex is taken.

Beyond the watcher, RunBuild sets `site.OutFromConfig` when the folder comes from vekpp.toml's `output`. The build probably needs this to accept an output inside the site when the site itself chose it. The build options presumably have to carry that field. Printing also changes: the watcher's constructor error goes through VekTerminalText, and the "watching" line quotes the source with VekQuoteName, so odd names cannot upset the terminal. Tests should pin down four things. An edit in a sibling folder sharing the output's prefix rebuilds. A burst wholly inside the output does not rebuild. A mixed burst does rebuild. An empty entry does rebuild.